The sync client tests keep their small helpers private to one test file: pausing so unexpected traffic can show up, reading a received term's command, draining every term the fake server got, collapsing a conversation to its shape, and recording notices instead of showing boxes. The shared test fixture now needs to sign in against a seeded server and drain the terms that sign-in produced, and other sync tests need the same tools. These helpers should be shared once, with unchanged behaviour, rather than copied.

Right now this test file defines Settle, Head, TakeTerms, Shape and the RecordedNotices struct in its anonymous namespace. TakeTerms calls Settle first and then pops server.Count() terms through Next(), because the finish step sends its request after the sync-over hook. RecordedNotices swaps in a notice presenter that records each notice and calls closed() at once, and resets the presenter to nullptr when it is destroyed. Because they sit in an anonymous namespace, nothing else can reach them. The fixture's new SignInSeeded has to call TakeTerms on its server_ after WaitSyncOver, and it lives in another file.

I could copy the helpers into the fixture, but then there would be two versions that can drift, and this file would have to drop its own anyway to stay clear. Making them fixture members also fits poorly: Head and Shape are pure string functions, and RecordedNotices is an RAII guard that tests build on the stack. A shared helper header keeps them as free functions in pennaro::test, so both the fixture and any test file can use them. Because several translation units include it, the definitions have to be inline or moved into one source file. Settle keeps its 300 ms default.

AskedResId and IsPending stay here, because only this file's tests use them. This file and the fixture both include the new header. Behaviour should not change at all, so the existing sync client tests, unchanged and still passing, are the check. Both files probably need a build check for leftover includes, for example QRegularExpression, which AskedResId may still need.